Worker jobs hand over their state through globals today: the job code, its result, the task to run, and the status callback. The main window, the progress dialog and the worker thread all read and write these. That makes the flow hard to follow and test, and leaves stale state behind between jobs. I want a job's task and its status reporting to travel with the job itself. The result should come back to the caller, and no shared mutable state should remain. Tests should be able to run a task job directly and see its steps.

Right now, setting up a JOB_TASK means filling several globals. run_task assigns worker_task, calls ctx.run_job(JOB_TASK) and clears it again. The progress dialog sets worker_status in WM_INITDIALOG. The worker thread reads worker_job and writes worker_result. run_job_operations(job, handle) then calls worker_task(handle) through the global. The task's progress lambda checks the global worker_status too. The fake shell in the tests has to copy every step: set worker_job, swap worker_status in and out, and reset worker_job to JOB_NONE.

I'll make run_job_operations take the task and the status as parameters, both defaulted to empty. For JOB_TASK it calls task(handle, status), or returns ok if there is no task. The status callback becomes an argument of the task rather than something it looks up, so WorkerTask is a function of (DriverHandle, const WorkerStatus&). Once that's done the four globals can go. On Win32, one record on the stack of run_worker_job carries the job, a reference to the task, the result, a done flag, the dialog and the thread. It goes to the dialog through the WM_INITDIALOG lparam, gets stored in DWLP_USER, and is passed to the thread as its parameter. The dialog procedure has to ignore any messages that arrive before WM_INITDIALOG. run_task passes its lambda to ctx.run_task. FakeShell keeps job_, task_ and result_ as members and collects statuses through the lambda it passes in.

Tests should check that only JOB_TASK runs the given task, and that it gets the same handle. They should also check that status text reaches the caller and the task's result comes back unchanged. JOB_NONE and code 12 should leave the task untouched and return ok, with no driver calls.